Resource scripts can be loaded from a cached byte-code file beside them. That byte code runs as it stands, yet today the cache is used whenever its time matches the script's, even if another user, or anyone sharing a group-writable folder, could have written it. Only caches this user (or root, for an installed data set) owns should ever run. Where others may write the folder, no cache should be read or written, and the script should simply compile at every start.

Right now LoadScript stats both the script and the .bc file and decides up front whether the cache is usable. It then passes only the cache path and whether a script is beside it to LoadCachedModule. BuildModule always writes the cache, and TagCache marks it using the code and path alone. The caller checks the cache's time, but nothing checks who owns or can write the cache or its folder. I will move the time comparison into LoadCachedModule by passing scriptTime in, so the check can probably run on the file's own metadata once it is opened and not on a separate earlier stat. LoadScript asks whether others may write beside the cache. If they can, it skips the cache entirely and passes an empty path to BuildModule, which I will document as meaning "no cache".

Writing the cache needs care too. SaveCache will take the time to stamp and probably write through a temporary file that becomes the cache only when it is complete. Temp files left by a run that was killed are cleared at the start. TagCache gets the cache time it must preserve. Tests should cover a group-writable folder (script compiled, no .bc created), a foreign-owned cache that is never run, a time mismatch forcing a rebuild, and a saved cache carrying the script's time.